The test helpers (trace capture, temporary folder, game stage) sit in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Tests spell them as `testing::` in some places and `marbek::testing::` in others. Tests should name these helpers plainly and consistently.

Right now the tests reach the helpers through a nested `testing` namespace. In some places that is the bare `testing::TraceCapture`. In others it is the full `marbek::testing::TempDir`, `marbek::testing::TraceCapture` and `marbek::testing::GameStage`. Meanwhile `StorageTest` and `ServicesTest` have to write `::testing::Test` with a leading colon to reach GoogleTest. Two namespaces with the same name make `testing::` depend on where it appears. That is fragile and reads badly. I would rather stop the clash at its source, probably by moving the helpers out of the nested `testing` namespace into one the tests already use. Adding a using-declaration to every test file would only spread the workaround further.

The tests then write `TraceCapture`, `TempDir` and `GameStage` without qualification. The helper header still needs a look, and so does every other test that names the old namespace, whether as a fixture member, a base class or a local such as the trace in the unknown-kind tests. The check is mainly that everything still compiles. Tests that count trace lines, such as "unknown type 9" and "unknown taskType 7", should still count exactly one.